The results figures and the results window still lean on program-wide state. The window reads the shared record, run length, test number and skin type from globals. The figures routine asks its caller for the run's length in 30-ms rows separately from the record, even though the record carries that length itself, so the two can disagree. I want the figures to come from the record alone, and the results window to be handed the record, the test number and the skin it works with. The window can then be built and tested without globals, and a stale run length can no longer slip in.

Today Compute_Results takes the record, a sampleIndex and the test number. The header describes sampleIndex as the run's length in 30-ms rows. The only production caller is ResultatForm::Show_Figures, which passes the globals Record, SampleIndex and NumEpreuve. The same form reads SkinType in Load, NumEpreuve to hide the fifth check box, and Record for drawing and clearing. So the caller has to keep a loose length in step with the record it describes. The record has a SampleIndex field of its own, but the tests pass the length to Compute_Results as an argument instead of setting it on TestRecord. Carrying the length twice is the root of the problem.

I'll drop the sampleIndex parameter and have Compute_Results read the record's SampleIndex instead. I considered keeping the parameter and only changing the form to pass record_.SampleIndex. That still lets any caller pass a different number, and nothing on the record side stops it. Removing the parameter leaves one source of truth. The header comment then says the record's SampleIndex is the run's length, rather than describing an argument.

On the form, the constructor takes a TestRecord&, the test number and the Skin, and stores them as record_, epreuve_ and skin_. Load uses skin_.SkinType and epreuve_ == 1. Show_Figures, Draw_Graph, button 4 and closeEvent use record_. The form no longer needs common/Divers.h, which was probably only there for those globals; I'll check that nothing else in the file still uses it. Whoever constructs ResultatForm has to pass the new arguments, and I still need to find and update that site. It also has to keep the record alive as long as the form, because the form holds a reference. I'll tidy the include order while I'm in there.

While in ResultFigures I'll replace the bare column and row numbers with named constants, such as the step marker column (9), the memory column (8) and the tone, press and reaction columns. For the numbers caption, the shown and typed numbers then run from named first rows. Behaviour must not change: shown numbers come from rows 1 to 4, typed numbers from rows 6 to 9, the appearance count from row 5 and the recognised count from row 10. The indicator column becomes IndicatorColumn(v) instead of v itself. I need to confirm it maps 1..4 to the same columns it used before. The Design* caption constants get names that say what they are: the texts the tone and number labels are laid out with, which Epreuve 1 never overwrites.

The tests that used to pass a length need it on the record now. For the hand-made cases, a small helper in the test file sets record.SampleIndex and then calls Compute_Results. The cases keep their per-case lengths and FullRun, without repeating the assignment everywhere. The two synthetic-run tests can just call Compute_Results(record, 2). That relies on Fill_Synthetic_Run writing the record's SampleIndex, which it probably does given that it returns truth.sampleIndex. I must check that before trusting those assertions.

The tests should still pin down every caption exactly as before. That covers the movement speed and precision cases at their own lengths, and the command numbers of the four labels. It also covers the tone reaction time and error rate, the pattern and number memory captions, and blank answers reading as zeros with no errors. For Epreuve 1, the tone and number captions must equal the renamed layout texts. Any difference there would show that moving the length onto the record, or naming the columns, changed a result.